The tool can list one folder, but it cannot search a whole folder tree. A search should walk below a starting folder and report what it finds with the same fields a listing writes. It should total the sizes of regular files without counting a hard-linked file twice, and never leave the starting folder through a link. It should also stop promptly when its time runs out or when whoever reads its output has gone away. Without this, a deep search can wander outside the folder, overstate sizes, or keep running after nobody is reading.

Today this layer gives a directory entry only `is_dir` and `is_link`, taken from `d_type` or, when that is `DT_UNKNOWN`, from an `fstatat` that does not follow links. `fs_dir_id` takes a volume and file id from `fstat` on an open directory. `fs_open_at` opens a single name with `O_NOFOLLOW`. Nothing here opens a path several levels below a folder, tells a regular file apart from other non-directories, reads a file's size, gives a monotonic clock, or says whether stdout still has a reader. A folder search needs each of these.

The central piece is reopening a subfolder from the search root by relative path, refusing any link along the way. A plain `openat` on the whole relative path would follow links in the middle components, so it will not do. On Linux I call `openat2` through `syscall` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, which makes the kernel check every step at once. The fallback walks the path one name at a time with `openat`, `O_DIRECTORY` and `O_NOFOLLOW`, closing each intermediate descriptor. I only fall back on `ENOSYS` or `EPERM`, the errors I would expect from an older kernel or a filter that blocks the call. Any other error is a real answer and goes straight to `dir_from_fd` as a failure. I must check that the headers for `open_how` and `SYS_openat2` are included, since the `#if` quietly drops the fast path when the number is not defined.

For sizes, I add a call that uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only `S_ISREG`. It returns the size and the id, and marks the file shared when `st_nlink` is above 1, so the caller only needs to remember ids for shared files. I move the `st_dev`/`st_ino` copying into `id_from` so all three callers use it. The starting path's id comes from `stat`, which follows links. That fits a root the user names. `entry_kind` also fills `is_reg` in both branches, so the fallback path agrees with `d_type`.

For stopping, I read milliseconds from `CLOCK_MONOTONIC`, which wall-clock changes do not disturb. To detect a reader that has left, I poll stdout for `POLLOUT` with a zero timeout and treat `POLLERR` (a closed pipe) or `POLLHUP` (a gone socket peer) as closed. This costs no write and does not wait for a failed write to raise SIGPIPE. A negative `fileno` counts as not closed.

Edge cases: an empty relative path makes the fallback return -1 because `fd` is still `top`, so callers must use the root itself instead of opening "". Doubled or leading slashes give an empty name, which `openat` rejects, and `openat2` may treat them differently, so callers should pass clean paths. The `name` buffer is `FS_PATH_MAX` bytes and `strcspn` is not bounded by it, so `rel` must be shorter than that. Beyond this file, the header needs the new declarations and an `is_reg` field in `FsEntry`. `ent_put` lets the search write entries the way a listing does. Any Windows counterpart of this layer probably needs the same calls.

Tests should check that opening below fails when a middle component is a symlink and when `..` climbs out, on both the `openat2` path and the fallback. They should check that a hard-linked file is reported as shared with the same id from both names, and that `is_reg` is correct when `d_type` is unknown. `fs_out_closed` should return 0 while a pipe reader is open and 1 once it has closed. The clock should never go backwards.